Loading a whole file into memory misbehaves with directories and with very large files. A file of 2 GiB or more gets its size cut to 32 bits, so a 4 GiB file can pass for a tiny one. Opening a directory gives no clear error either. Both cases should be refused up front, before anything is allocated, with one log line that says why.

Right now fsize returns int32_t. It is built on ftell and fseek with long and casts the result down. On a file of 4 GiB plus 104 bytes, that cast yields 104. The whole-file loader would then allocate 104 bytes and go on with a size that is wrong. The fix is to widen fsize to int64_t using ftello/fseeko. Callers must follow: file_append's block loop goes 64-bit, and the remainder is cast back only after the modulo.

The loader should compare the full size against PLATFORM_MAX_WHOLE_FILE before it calls MALLOC. That is better than clamping, because a damaged or foreign file ought to be rejected, not cut short. Past that check, narrowing to int32_t for *size is fine. For a directory, file_open can log when errno is EISDIR. The header comments need updating too. A test should use sparse files of 2^31+104 and 2^32+104 bytes to check that fsize returns the exact size and that the refusal message fires. It should also cover a directory, which gives found==0 and the single error line.